Choosing the log processing kind (kind 4) in the main window and pressing the run button does nothing today. The log processing window never opens, so the logs cannot be rewritten to an output. It should open modally, centred on the main window and prepared with every listed log, ticked or not. On acceptance it should run the processing with the chosen settings, showing progress and reporting check failures or errors as other runs do.

Right now the main window's RunLogProcessing is an empty stub with only a comment, and there is no processing window owned by the main window at all. I want the header to forward-declare TForm5 and hold a form5_ pointer, created after StartUp in the constructor and kept for the life of the process. A ProcessingWindow() accessor exposes it so tests can close the modal. RunLogProcessing prepares it with Files(), sizes it, centres it on the frame geometry (assuming its frame matches the main window's, since it has no frame before first show) and runs exec; on Accepted it calls a new private LogOut.

The busy state cannot start before the run, because input checks may fail first and then nothing should be cleared or minimised. So LogOut wraps the view in a sink that enters the busy state and clears the editor on first use, and only leaves it if started. I pull EnterBusyState and LeaveBusyState out so RunReport and LogOut can probably share them. A check failure beeps and shows a message. The test should pin that kind 4 opens the window on both P1 and BitBtn1Click even with no ticked file, and that a reject produces no beeps or messages.